A message box opened with ShowMessage is not modal today. The rest of its scene keeps taking input while the box waits for an answer, so users can click past an unanswered question. The box should sit on top, dim the scene behind it and block input to it until it is closed. Callers also need a way to switch modality off, and should be able to ask whether it is on.

Today ShowMessage sets up the text, icon and buttons, centres the box in its parent and returns whatever Show(0) returns. Nothing tells the scene that the box should own input. My plan is to register the box with its scene's modal stack (PushModal) after a successful Show, and only when a modal_ flag is set. That flag defaults to 1, with SetModal and GetModal to change and read it. If SetModal(0) is called while the box is showing, it should pop the box from the stack right away. I prefer this to a dialog-local input grab because the scene already does the dimming and blocks input to the controls underneath.

The pop belongs in OnVisibleChanged rather than in the button handler. The box can be hidden by a result button, by the close button or by its page, and in every case the scene has to get its input back. The box also must not stay registered after it is destroyed. For that I add a destructor that calls LeaveTreeBeforeDestruction, as other control kinds are getting. If Show fails, ShowMessage returns 0 and nothing is pushed. Tests should show that input is blocked while the box is visible and comes back after each way of hiding it. They should also check that a box with SetModal(0) leaves the scene alone.